The graphic output window reaches the engine host only through the process-wide Host()/SetHost pair. Tests cannot give one window its own host, and every window shares whatever host is installed globally. Each window should use its own host: the engine's by default, or one a test supplies for its loads, Esc checks and messages.

Today CGraphicOutputDlg calls the global Host() wherever it needs a host. The constructor calls it when it builds node numbering, reads solar fluxes and prepares solar surfaces. The rayBlocked lambda in Source() also calls it, and Render relies on EngineEscCheck(), which captures nothing and calls CheckEscAbort(Host()) internally. The global accessor and SetHost are going away, and the engine now carries its own host. So the window has to hold the host itself. I'll add an EngineHost* m_host member, initialised in the constructor's initialiser list to &TheEngine().host, so the loads in the constructor body already see it. I'll also add a UseHost setter so a test can swap in its own host. A pointer rather than a reference lets it be reseated.

The other call sites pass *m_host explicitly. EngineEscCheck now takes a host, and the comment there notes it must outlive the check. The rayBlocked lambda should capture the host by reference, not call a global. The EscLoop app-host test compares against the host it is given. One edge: a host set through UseHost after construction does not affect the loads the constructor already did. That ordering still needs a look. Tests should pin down that Esc checks and messages go through the host the test installed.